The "请选择钻芯孔" dialog takes its mode from a shared int that callers must set before opening it. The dialog resets that int to go-to when it closes. Any value other than 11 or 12 silently means go-to. This makes it easy to open the dialog in the wrong mode. Reopening while a dialog is open needs a save-and-restore dance so the close doesn't wipe the caller's mode. Each opening should say which of the three modes it wants: go-to, print selection or import. The mode must not leak between openings.

Today HoleNavigator keeps `selectionMode_` as an int and exposes it through `selectionMode()`. HoleSelectionContext carries it into the dialog. `HoleSelectionDialog::open()` copies `context_.mode` into `openedMode_`, and the `done()` override writes `selection_mode::kGoTo` back into it. Because of that, `showHoleSelection()` has to stash the mode before closing an existing dialog and restore it afterwards. Otherwise the old dialog's `done()` would reset the mode meant for the new one. `chooseHolesToImport` sets the mode to `kImport` by assignment before it builds the context. The mode is shared mutable state written from two places, and its type is an int where "7" is quietly go-to.

I'd rather make the mode an argument to `open` than keep the state and tidy it up. With the mode passed in, the dialog holds only `openedMode_`, nothing has to be reset on close, and the `done()` override goes away entirely. Turning the constants into an `enum class SelectionMode` with GoTo, PrintSelection and Import makes invalid values impossible. `isMultipleSelectionMode` then becomes simply "not GoTo". `showHoleSelection` takes a mode that defaults to GoTo, so `otherHole()` keeps calling it without arguments and still gets go-to. `chooseHolesToImport` passes `SelectionMode::Import`.

Other places need to follow. The mode field leaves HoleSelectionContext, so its aggregate initialisers shrink in both navigator calls. The `selectionMode()` accessor and the member go from HoleNavigator. The header comment mentioning "mode 11" needs rewording. Any other caller that assigned the int before calling `showHoleSelection()` has to pass the mode instead, and that still needs a look across the project. The unit test about 11 and 12 becomes meaningless with an enum and goes.

The tests should pin down that print-selection still uses extended selection and stores the chosen rows. After an import, a plain `showHoleSelection()` should open in single selection. That replaces the old check that the navigator's mode returned to kGoTo, and it tests the behaviour users see rather than hidden state.